The simulator can only serve its drives on a pseudo-terminal or a real serial port. A station can also reach a bus through a network serial device server, either as raw RTU over TCP or as a Modbus TCP gateway, and that path cannot be tested or shown against the simulator at all. Make it possible to start the simulator so it listens for a station over TCP in either of those two styles. By default it should listen on this machine only. The help text should explain how the station's device text maps onto each style.

Today parseSimOptions knows two endpoints. --pty stores a link path and --device stores a plain path in devicePath. After the loop it insists that exactly one of ptyLink and devicePath is set, and the error message names only those two. The help text speaks only of a pty or a serial port. There is nowhere to express "listen on a TCP port", so a station configured with a tcp:// or modbus-tcp:// device has nothing to talk to. The serving loop can take a TcpServer with a raw RTU mode and a Modbus TCP mode. SimOptions now carries listen, listenMode, listenHost and listenPort. So the options parser has to fill those in.

I want two ways in. The first is explicit flags, --tcp and --modbus-tcp, taking [HOST:]PORT. I'll parse these in a small helper, parseListen. The host defaults to 127.0.0.1 so nothing leaves the machine unless the user asks. I split on the last colon so an IPv6 literal keeps its inner colons, and I strip surrounding brackets from the host. The port goes through the existing parseInt with the range 0 to 65535, and port 0 means "any free port". A ":502" form leaves the host empty, which I refuse rather than guess.

The second way is to let --device accept the very text the station itself uses. Then a user can copy the station's setting across unchanged. Rather than write a second URL parser, I'll reuse parseDeviceAddress from the link library, which the station already uses. A non-network result stays a devicePath. A network one sets listen, picks ModbusTcp or RawRtu from the address kind, and takes its host and port. The link library's error reason is passed through, prefixed with "bad value for --device:". That way the user sees why their address was rejected, not a generic message.

The one-endpoint rule becomes a count over ptyLink, devicePath and listen, and the count must be exactly 1. A second --tcp or --modbus-tcp only overwrites the listen fields, so it does not raise the count. Mixing --tcp with --pty does, and is refused. The error text now lists all four choices.

For the help text, I'll add a usage line for the new forms and describe each. Raw mode passes RTU frames as they are. The Modbus TCP form treats the unit id as the drive address and answers exception 0x0B when a drive gives no valid answer. I'll note that the chosen text is printed, which matters for port 0. I'll also say that over TCP the line options set the simulated line behind the server, not the station's settings. While in that section, the main loop now checks the baud the station set on the pty, and the help should admit what a pty can and cannot carry. Only the baud reaches the simulator, so a baud mismatch is heard as garbage. A parity or data-bits mismatch goes unnoticed there and shows up only on a real serial line.

Tests should pin down three things. Bare "--tcp 5020" listens on 127.0.0.1:5020. "--device modbus-tcp://0.0.0.0:502" yields ModbusTcp on 0.0.0.0:502. A port of 65536, an empty host, and --tcp combined with --pty are all refused.